The hand-assessment cache of the computer players stores its per-seat and per-rank tables in plain zero-based arrays, so every access needs manual seat-minus-one arithmetic with no bounds checking. Its equality also always reports "equal". It should index by seat and rank like the rest of the model, with checked access.

Today SeatFiguresCache keeps counts, rankScore, plainSets, known and weights as std::array, sized by its own kRanks constant. FiguresOf turns the seat into seat - 1 for every access, and nothing catches an out-of-range seat. The model already has the checked Arr type with explicit bounds, so I am switching to Arr. Seats are indexed from 1 to kSeats, and ranks from kLowRank to kBigJoker. With that, the index arithmetic goes away, along with kRanks and the array include. The hand-written operator== that always returned true becomes a defaulted comparison. Since Game equality will now see the cache, any callers that compare games still need a look.

In FiguresOf I take counted as an iterator from cache.counts[seat].begin(), because the zero-based walk over the bucket compares element by element. The loop can no longer use counted.size(), so I bound it by kGapBonus.size(), which is probably the rank count; I need to confirm that. I also need to confirm that Arr zero-initialises, since the old {} initialisers go. KeepFiguresForWeights switches from fill to Arr's Fill. A test should check that each seat from 1 to kSeats caches and reuses its figures, and that a change of weights forces a recount.